When the window's paint scale changes, for example on a move to a high-DPI screen, the press button goes on showing the image it drew at the old scale. It should repaint at the new scale so that it stays sharp and matches the other widgets.

PressButton caches its picture. A dirty_ flag, true at construction, decides whether paint() has to run again. Nothing sets that flag when BoxLogic's paint scale changes, so the cached image keeps the resolution it was drawn at. BoxLogic probably offers a paintScaleChanged() hook for exactly this case. The sibling widgets are getting the same treatment: LabelButton and TitleBarButton set dirty_, EqualizerDefault clears drawn_, TimeDisplay clears drawnText_, and TitleTicker rebuilds its buffers. I could query the scale inside image() and compare it each time. Overriding the protected hook and setting dirty_ = true is simpler, keeps the existing invalidation path, and matches the others.

I still need to check that paint() sizes its image from paintScale(), the way LabelButton now does. Otherwise forcing a repaint would only redraw at the old size. While I'm here I'll sort the includes and line up the held_ comment. A test should change the scale on a button that is already painted and check that the next image has the new device pixel ratio and size.